When the configuration is applied, the end screen "StateEnd3" always shows the same generic success text ("id0070") in label 1043, whatever the flow did. Each flow should be able to give its end-screen labels their own success texts in its labels file. Screens that configure none should keep today's behaviour, and a failed run should keep the normal "IdTrad.n" texts.

Today EndResultText returns the "id0070" translation when AnalyseState reads 0 and nullopt otherwise, and only label 1043 gets it. I'm adding a sibling, EndResultTexts, that returns (id, text) pairs. It first calls EndResultText as the gate: when that is empty, the configuration was not applied, so I return an empty list and the labels keep their IdTrad texts. Otherwise I walk ReadLabelEntry for the screen's section with n starting at 1 until it returns nothing. Entries with no tradSuccess are skipped. The others get the translated success text, or the raw key when the translation is empty, passed through LabelText the same way context labels are. If no entry gives a success text, I fall back to ids::kResultLabel with the id0070 text, so existing flows behave as before. Putting this in the profile layer is better than special-casing screens in the caller.

LabelEntry needs a tradSuccess field read from "IdTradSuccess.n", and the linter should check those keys like IdTrad. The caller that fills the end screen probably needs to switch to the new function. A test should show that with AnalyseState 0, both labels get their success texts, and with AnalyseState 2, 1043 keeps its IdTrad text and 1044 stays empty.